The vehicle application class has grown into one object that owns every lock, event and piece of state for sending, registration, discovery, vehicle info, receiving, faults, subscriptions and guided tests. That makes each area hard to change or test alone. Teardown is also incomplete: destruction waits only for guided-test threads, so other background work can outlive the object. The class should become a thin owner of separate parts, with every worker stopped cleanly before anything is destroyed.

Right now the constructor creates five named kernel objects directly: the query-list mutex, the response, abort-test and exit-test events, and the test-screen mutex. It also fills categoryIds with kNoCategory. Valid() checks those five objects, Attach caches moduleList_ from the shared state, and the destructor only calls JoinGuidedTests(). I'm moving that ownership into parts: modules, which takes trace_, and sender, registration, discovery, vehicle info, receive, faults, subscriptions and guided test, which each take the app by reference. Each part keeps its own objects, so the app's Valid() becomes the AND of the parts that own kernel objects: sender, subscriptions and guided test. Modules are reached through the module table, not a cached pointer. The categoryIds setup has to move into whichever part now owns it, and I still need to check where that is.

Member order matters. modules_ takes trace_, and Subscriptions reads app.Trace() in its constructor, so trace_ must be declared before them. No part's constructor may touch a sibling that is declared later. Teardown goes into StopWorkers(): set the shared exit event first so loops bail out, then stop the subscriptions query thread, then join the guided tests. Subscriptions also stops its thread in its own destructor, so stopping twice must be harmless. SetConnected stores the flag locally and mirrors it to shared state when attached. Tests should pin down that Valid() is false when any of those parts fails, that destruction returns while a query pass or guided test is running, and that StopWorkers works with no shared state.